The crawl client hands file paths to whatever program is listening on the crawl service port and indexes the text it gets back, even when that listener is not our own service. When the port is held by a service that is not ours, files should be indexed by name only and the status tip should say so. Separately, a login password saved as text by an older version should become its hash at load.

Today the application only launches the crawl service client and shows `StatusText()` as the tip. The client has no notion of whose service it reached. The client is gaining that notion: an owner test, a token challenge, a `trouble()` accessor, an `on_untrusted` callback and a `kUntrustedServiceTip` string. This file needs three things from it. In `StartCrawlService` I set `on_untrusted` to write the message to the engine error log. The client calls it once per refusal, so the log should not fill up. In `StatusLoop` I show `kUntrustedServiceTip` whenever `crawl_service_` exists and `trouble()` is non-empty; otherwise I show the usual status. `trouble()` takes its own lock, so polling it from the status loop should not block behind a long exchange. The crash status text stays the normal status.

In `LoadSettings` I call `UpgradeStoredPassword` after loading the settings. If it cannot save the file, I log that the conversion will be retried at the next start rather than failing startup. Tests should check that a listener that cannot answer the token receives no path, that the outcome is `kServiceUntrusted`, that the report is made once, that `trouble()` is set, and that no second service is started.